The loop stretcher should accept a confined Gaussian analysis/synthesis window as well as the shapes it already supports. Some users want a window whose peak is not exactly at the centre. With that shape, stretching still has to keep pitch and level, and it has to report correct input and output latencies. That way callers can line the output up with the input.

The stretcher today is configured with a channel count, a window length, a hop and a window shape, and it reports inputLatency and outputLatency. For the symmetric shapes those latencies are probably derived from the window centre. I want to add a confined Gaussian shape whose peak falls one sample before the middle of the window. Because of that asymmetry, I think the input and output latencies can no longer share one centre value. With a 5760-sample window they should come out as 2881 and 2879, differing by 2. So the window generation and the latency computation need a look, and the enum needs a new confinedGaussian entry. Normalisation may need adjusting too, so the overlap-add of the new window at this hop keeps unity gain.

The test should pin down three things: the exact latency pair for that configuration, that stretchWhole succeeds on a two-channel 96000-sample 1 kHz tone stretched down to 76800 samples, and that each output channel measures 1000 Hz within 0.5 Hz. The level should be the sine RMS of a 0.5 amplitude within 1%. The measurement should skip the edges, so transients at the start and end don't distort it. A fixed seed keeps the run reproducible.